Scripts cannot reach the search-list lookup control. Unlike other controls, it is not exposed to the scripting layer, so a form script cannot recognise it or work with it by type. It should be visible to scripts under the class name "TmoxSearchList".

Today TmoxSearchList derives only from QWidget, so the scripting layer has nothing to identify it by. The combo box is being wired up the same way: it also derives from TScriptObject and reports its own script class name. For the search list I do the same. It gets TScriptObject as a second base and a ScriptClassName override that returns "TmoxSearchList". The header has to include the scripting header for that.

The combo box also overrides InheritsFrom so that scripts treat it as a TComboBox or TCustomComboBox. The search list is a composite QWidget with no standard script class it clearly stands in for, so I leave the base TScriptObject::InheritsFrom alone and do not claim any extra ancestry. I should check that the way scripts find and register these objects picks up the new base without any other change. A test should show that a TmoxSearchList reports "TmoxSearchList" and inherits from that name.